Long travel moves can produce profile records that overflow their 16-bit fields. A straight run of 98,300 hundredths along x, for example, ends with a piece of 32,768. Very long or fast pen-up S-curves have the same problem. Every record should fit its field and still add up to the move, and the "S curve error" check needs to be testable on its own.

The straight-run split in the builder uses n = length / 32767 + 1 truncated pieces and puts the remainder last. That remainder is one piece plus up to n - 1 per axis, so pieces just under the limit overflow. I could spread the remainder evenly, but that would change every long run's records. Instead I add pieces only while the last one does not fit, which leaves ordinary splits as they are. Each S-curve acceleration step also needs its binary fraction capped at what a record can hold.

To pin the check down, I declare it in this header as CheckSCurve(planner, first, dx, dy). It returns false on disagreement and shows the warning once per planner. Tests should cover exact piece lists at the boundary lengths and huge curves summing to the move with no warning. They should also cover disagreeing moves, including an offset of 65536, giving one message but a trace for each occurrence.